On machines without a GPU render node, the app always sets GDK_DEBUG=gl-disable before GTK starts. GTK 4.18 does not know that debug key and prints a warning about it on standard error at every start. That is noise for users, and it points at a problem that does not exist. Newer GTK should start quietly, and older GTK should keep skipping the pointless OpenGL setup.

Right now choose_rendering() checks platform::has_gpu_render_node(). When there is no render node, it sets GSK_RENDERER to cairo and GDK_DEBUG to gl-disable, with FALSE so that values the user has set are kept, and returns false. The gl-disable key exists to stop GTK 4.8 from loading Mesa and LLVM at display open when it is going to draw with cairo anyway. GTK 4.18 does not recognise the key and complains about it. I will set it only when the running GTK is 4.x with a minor version below 16. That covers 4.8 through 4.14, the range where I expect the key to exist, and 4.8 is the version I have actually seen it work with. I am leaving 4.16 out on purpose because I am not sure of that version.

I check the runtime version with gtk_get_major_version() and gtk_get_minor_version(), not the compile-time GTK_MINOR_VERSION. A binary built against one GTK can run against another, and it is the library actually loaded that warns. These functions need no gtk_init, so calling them before the display opens is fine. The block comment now ties the OpenGL-at-open behaviour to GTK 4.8 specifically. The GSK_RENDERER setting and the GPU path do not change. A test should pin down three things. GDK_DEBUG is set on 4.8 to 4.14 without a GPU. It is left unset on 4.16 and newer. A value the user has already set is never overwritten.